When the warning panel pops up while a modal window is open, or a modal window opens while the panel is showing, the panel cannot be used. A settings dialog is one example of such a modal window. The panel is visible, but its OK button ignores clicks, so the user cannot dismiss the warning until the modal window is closed. The panel should stay clickable whenever a modal window is up. If the modal window closes while the panel is showing, the panel should remain visible and belong to the main window again. It must not vanish along with the modal window.

Today `WarningPanelWindow` is a non-modal `QDialog` created with the main window as its parent, and it stays on top. Besides updating its text, `sync()` shows or hides it to match `panel_.visible()` and does nothing else. When an application-modal window is active, Qt blocks input to every window except that modal one and its own children. The panel is a child of the main window, not of the modal window, so it is blocked. It is drawn on top, but the window system's clicks never reach the OK button. The user sees a warning they cannot dismiss.

Qt's rule makes the fix fairly direct: while a modal window is active, the panel has to be a window of that modal window. I plan to reparent it under `QApplication::activeModalWidget()` and move it back to its original parent once that window goes away. To make that possible I will keep the original parent as `home_` and the current modal host as `host_`, both as `QPointer` so that a deleted widget does not leave them dangling. Other options, such as making the panel itself application-modal or dropping its parent altogether, would either change how it behaves next to the main window or lose its placement relative to it. When I call `setParent` I must pass the existing `windowFlags()` so the panel keeps its stay-on-top dialog flags. I must also put back its position and its visibility, because `setParent` hides the widget.

There are two orders to handle. If the modal window is already open when a warning arrives, `sync()` can follow it before calling `show()`. If the modal window opens while the panel is showing, the panel receives `QEvent::WindowBlocked`. I will queue a call to follow the modal window at that point rather than reparenting in the middle of event delivery. `followModal()` has to ignore the cases where the modal widget is the panel itself, is already the host, or is a descendant of the panel.

The tricky part is leaving the host. A child window is destroyed together with its parent, and hiding a parent takes its children down with it. So I will install an event filter on the host and move the panel home on the host's `Hide` or `Close`, before the host disappears. After that, if the panel should still be visible, I queue another follow, because a different modal window may still be open underneath. The destructor has to remove the filter from the host if there is still one.

The test should cover both orders: a modal dialog opened before the warning and after it. The click must go through the window handle the way a real click does, since that path is where blocking applies. The test then checks that OK hides the panel. Next it shows a second warning and closes and destroys the dialog. At that point it expects the panel to still be visible, to have the main window as its parent again, and to respond to its OK button.